The trace writer turns every byte above 0x7F into a \u escape, as if it were Latin-1. A file name or other text that is already valid UTF-8 gets mangled in the JSON-lines trace. It then reads back as different characters. Valid UTF-8 should pass through unchanged. Bytes that are not UTF-8 should still be escaped so that every line stays valid JSON.

Right now JsonEscape walks the text one byte at a time. It escapes quotes, backslashes and the newline, tab and carriage-return characters. Every other byte below 0x20 or at 0x7F and above becomes \u00XX, which is where UTF-8 gets broken: an é in a file name comes out as two Latin-1 characters. I want it to recognise well-formed UTF-8 sequences and copy them as they are. That means rejecting overlong leads, surrogates and anything beyond U+10FFFF, as well as truncated sequences at the end of the string. Only the leftover bytes and the control characters keep the Latin-1 \u escape. Decoding to code points and re-escaping everything would keep the trace ASCII, but it would hide readable names for no gain.

The JSON-lines program test should pin down both paths. I'll name the raw file with an é and a bare 0xFF byte, then compare jq's compact re-serialisation with the trace. jq writes é back byte-for-byte. It prints our \u00ff escape as the literal character, so before comparing, the test has to replace that one escape in the trace text with the character.